Revenue for the same time and hourly rate is computed several different ways across the library. The stored amount, the list, reports and charts can disagree by a cent on exact half-cent cases, and summed totals drift off whole cents. I want one rounding rule everywhere, so every path gives the same figure.

Today revenueOf rounds seconds × rate ÷ 36 and divides by 100. That order keeps exact half cents visible. Other paths use other orders. Session::effectiveRevenue divides the rate by 3600 first, SessionFragment uses roundedToPlaces on seconds × (rate ÷ 3600), and DataModifier stores round(rate ÷ 3600 × seconds × 100) ÷ 100. When the rate is divided first, a value that is exactly half a cent can land just below it and round down. The stored confirmedRevenue then differs from what a report computes for the same time.

Rather than tune each call site, I put a single rule, revenueAmount, in a shared money header. I keep revenueOf as a thin wrapper so the report and chart calculators keep the name they already call. Everything else switches to revenueAmount, or to revenueCents where amounts are summed. Totals are then summed in cents, not doubles. A test should pin that a one-second entry at 18/h rounds to 0.01. It should also check that revenueOf matches the stored confirmedRevenue for the same inputs.